The export tests for drill and Gerber files keep their own copies of the board layer values under separate names (kComponent, kSolder, kSilkscreen, kThrough). Element kinds, by contrast, are written under their real names. The result is two naming styles side by side, and a second list of layer constants that could drift from the real one. I want these tests to refer to layers by the names the board code gives them, the same way they already refer to element kinds. Every expected file, byte for byte, must stay exactly as it is.

The test file opens with `using namespace lyt::ElementKind`, so element kinds read plainly as Hole, Track, RoundPad and so on. Layers work differently. A local `constexpr std::int32_t` block copies BoardLayer::Component, Solder, Silkscreen and Through into k-prefixed names. Most boards in the drill and Gerber cases mix the two styles, as in `E(Track, kComponent, ...)`. Those aliases add nothing. They are a second spelling of values that already have names. I would rather pull in lyt::BoardLayer the same way ElementKind is pulled in and drop the alias block entirely.

There is another option the code suggests: keep the aliases, or write `BoardLayer::Component` at every use. Keeping them preserves the inconsistency this task is meant to remove. Qualifying each use would make the long initializer lists in BodiesHoldTheseLines and AperturesAreNumberedByTableThenFirstAppearance noticeably wider and harder to scan. A using-directive next to the existing one for ElementKind is the smallest change and matches how the file already reads.

The risk with a second using-directive is name lookup. With both namespaces open, any name that exists in both ElementKind and BoardLayer becomes ambiguous. The same applies to a clash with the file's own helpers and locals: E, H, File, Lines, Part, Layer, and the loop variable `layer`. The names used here are Component, Solder, Silkscreen and Through on one side, and Hole, Track, RoundPad, OvalPad, RectPad, SquarePad, Circle, Text and Deleted on the other. I still need to check that BoardLayer declares nothing else in this set, and in particular nothing called Layer. The compiler will catch an ambiguity, but I want to know before editing.

Types need a look too. The old block initialized `constexpr std::int32_t` from the BoardLayer values, so they convert to int32_t at compile time. Calls to E, Layer and WriteGerberLayer, the `const std::int32_t s = Silkscreen` line, and the std::int32_t slot in the cases tuple all keep working. One place deduces a type instead of naming it: `{std::pair{Component, "0.8"}, {Solder, "0.5"}}`. There the pair's first member takes whatever type Component has, not std::int32_t. The braced second element is then converted to that same pair type, and `layer` is passed to Layer. If the BoardLayer values are plain int32_t constants or an unscoped enum, this is fine. I'll confirm that the deduced type still converts cleanly to the layer parameter.

Nothing else in the file has to change. H now builds holes on Through directly. The DrillFile cases, the GerberLayer cases and the GerberPieces test only swap the spelling of the layer argument. The expected strings are untouched: coordinates, apertures and French comments all stay the same. Other test files are being tidied at the same time, with helpers folded or inlined, but this file does not depend on any of that.

Because this is purely a renaming, the tests themselves are the check. They should compile without ambiguity and produce exactly the same drill and Gerber bytes as before. Examples are the two-tool split for sizes one float step apart, the mirrored solder "L", and the "Angle incorrect !" report for a 45-degree text. No new assertion is needed. If any expectation shifted, that would mean a layer value had been mistyped, which is exactly what naming the real constants instead of copies guards against.